Setting the same context states again skips nothing once a buffer, texture or program has been bound since the last call, so state is reapplied around nearly every draw. Only a change to the switches, depth, colour mask, culling, blending or stencil values should make the same set be applied again.

DoSetContextStates returns early when AStates equals FAppliedStates and cache.Writes() equals FAppliedWrites. Writes() grows with every value the cache takes on or forgets. That probably includes binding buffers, textures and programs, which happens between almost every pair of calls, so the early exit rarely fires. I want a second counter in the cache that only the state setters and readers advance: SetEnabled, ReadEnabled, depth, colour mask, cull face, blend and stencil. The context compares and stores that counter instead. Widening the early check to also ignore bindings some other way would be guesswork. A separate counter states exactly which values the applied set depends on.

Invalidate has to bump both counters so a lost context still forces reapplication. Writes() should return the sum so its existing callers still see growth from either kind of write. FAppliedWrites keeps its name, but its comment must say it holds state writes. A test should pin down three things. Applying a set, binding a texture, then applying the same set reaches GL with nothing. Changing the depth mask through the cache in between makes the same set apply again. Invalidating the cache also makes it apply again.